The decode test file does not match the formatting the rest of the project is moving to. Several lines run past the column limit. Pointer-to-member declarations are spaced differently from the formatter's output. The bit table and the flag list pack several entries onto each line with uneven alignment, which makes them hard to scan and hard to compare with each other. The file should come out exactly as the project's formatter produces it, so that a format check passes cleanly and later edits show only real changes. No test behaviour, data or expectation may change.

The file defines data-driven decode tests. mainValue_data feeds flag bytes, digit strings and expected display text into QTest rows. flagsFollowTheirBits walks a table of byte/bit pairs, each paired with a DisplayState member pointer. For each pair it sets that single bit, runs DecodeFrameFlags, checks that the named flag is true, and counts across a second list of member pointers that exactly one flag is set. The logic is sound. Only the layout is off: it does not match what the formatter now emits.

The formatter disagrees in three places. First, the newRow chains put all values on one line. The formatter instead breaks before the final string literal, probably because it will not keep two string operands side by side in a stream chain, so each row's expected text moves to a continuation line aligned under the first <<. Second, the member-pointer type is written as "bool DisplayState::* flag", and the formatter wants the star attached to the name, as in "DisplayState::*flag". This affects the struct field and the range-for variable. Third, the bits table and the braced list in the for loop are wider than the column limit now allows. Because the table ends with a trailing comma, the formatter puts one initializer per line. The for list is rewrapped as a block under a break after the colon.

I could hand-tune only the lines that exceed the limit, but I won't. A partial fix leaves the file drifting from the formatter, and the next automatic run would reformat it anyway, mixing noise into an unrelated change. Running the formatter over the whole file and keeping its output is the only way the check stays quiet. The code changing with it elsewhere, such as the rewrapped decodeBits calls and IsSolarUnit in the decoder, and the reflowed pointerReply rows in the link test, follows the same column limit, so this file should match them.

The risk in a pure reformat is that something other than whitespace slips in. The important detail is the set of entries in the bits table and in the list inside the loop. Each table row must keep its byte, bit and member pointer together. The loop list must still name the same eighteen flags, because the assertion that exactly one is set only works if every flag the table can trigger is counted. Reordering those entries would be harmless, but dropping or duplicating one would not. The newRow names, the integer flag values and the strings, including the leading blanks in " 123" and " 12.3", must survive unchanged, since "blank stays in place" depends on that space.

Nothing else in this file needs to change. There are no signature changes, the includes stay the same, and there is no new helper here. The link test's move to a shared bytes helper belongs to that file. Whether this test could use the same helper is a separate question, and I'll leave it alone for now.

For verification, the existing tests are the guard. mainValue and flagsFollowTheirBits should pass with exactly the same rows and the same count as before, because the data is unchanged. Running the formatter a second time over the file should produce no further edits. That confirms it is stable and that the format check will stay green.